In the goods-line dialog, scanning or typing a barcode, article or name that matches no goods leaves the earlier goods on the line, so OK can add the wrong goods. Enter, which a scanner sends after each code, should look the code up and move on to quantity instead of closing the dialog. An unknown code should warn and leave the line without goods.

Today TfrmTovar only reacts to the goods combo's activated signal through goodsPicked. Text typed into its line edit that matches no item changes nothing, so m_entry keeps the goods found before. OK then commits that stale line under the new code, and Enter from the scanner reaches the dialog. I plan to watch the combo's line edit with an event filter. On Return or Enter it resolves the text and, when ELEMENT_ID is set, moves focus to edKolvo, and it swallows the key in every case. editingFinished and finish() use the same resolver. An unknown code clears the edit text under a signal blocker, calls a new LineEntry::clearGoods, and shows a warning worded for barcode, article or name depending on m_mode. The check can run again from several places, and the message box can end editing and fire editingFinished, so an m_resolving flag keeps it from running twice. Text that already equals the current item, or a disabled box, is left alone.

The test sets choice mode 3 and scans a known barcode, then an unknown one. The goods must be cleared and the box empty. A second unknown code followed straight away by OK must keep the dialog open. Both warnings must be recorded, and no line may be added.